The C++ sources, including this small helper program, don't consistently follow the formatting style that the rest of the project is moving to. Reflow them to that style so future diffs stay readable and automated format checks pass. Nothing should change in behaviour.

This helper reads a profile line by line and strips a trailing carriage return. It tracks whether it is inside the "[Datos]" section and takes the value after "Fecha=". It writes that value to "Plen.visto.tmp" and renames it to "Plen.visto". When the first argument is "esperar", it loops on pause() forever. Two things break the style: the if/else-if chain puts each statement on the same line as its condition, and so does the `for (;;) pause();`. The style the other sources are being reformatted to puts a controlled statement on its own line, so these are out of line with it.

The only edit is to break those statements onto separate lines with no braces. The conditions, the `substr(6)` offset and the control flow stay exactly as they are. I'm leaving the braces off rather than adding them, to match how the sibling files are being wrapped, for example the `for (QRadioButton* b : p->OptDia)` loops. No test needs to change, because behaviour doesn't change. The existing real-program test still checks that "Plen.visto" holds "14/04/2027\n", and it should keep passing unchanged.